Hex decoding in the SMS PDU parser depends on `<charconv>`, which some of the toolchains we build for do not fully support. The decoder should build there and behave the same: accept upper- and lower-case hex pairs and reject anything else as malformed.

Right now `FromHex` first rejects an odd-length string. It then calls `std::from_chars` with base 16 on each two-character window. It treats a non-OK error code, or an end pointer that does not land after both characters, as malformed. The only reason `<charconv>` is included is this one call. Since that header is what limits portability, I will decode each pair by hand with a small helper, `DecodeHexPair`, which takes the two characters and returns the byte value or a negative number on failure. Converting a single nibble is trivial, so a hand-written mapping is clearer than looking for another library call. It also makes the "both characters must be hex digits" rule explicit, where today it is only implied by the error-code and end-pointer checks.

The helper has to accept 0–9, a–f and A–F in both positions. It must reject everything else, including a sign character or whitespace in either slot. The odd-length check and the "not hex: " message with the offending pair stay as they are. Tests should cover mixed case such as "aF" and "Fa", the extremes "00" and "ff", a bad first character, a bad second character, and that the exception text still names the failing pair.